Tests that drive message boxes and dialogs now reach into MessageBoxes and DialogScript directly and reset them piecemeal, with different sets of clear calls from one test to the next. We want one shared test-side way to script answers and inspect shown boxes, so test setup is uniform and stale state cannot leak between tests.

In this CAD road test, each case in WithoutARegisteredCadProgramEveryOperationFails calls MessageBoxes::ClearShown() before checking that the only message shown is NotRegistered. It calls it once more before checking that PoStiskuUtvor yields VT_EMPTY and shows no message. The fixture's MessageTexts() reads the list of shown boxes. Other suites do the same thing in their own ways: some clear only the script, some also clear DialogScript, and some forget to clear the shown list. That makes leftover answers or boxes from one test a likely cause of confusing failures in the next.

I am moving these tests onto the shared helper in testing/ScriptedAnswers.h. Here that means including it and replacing both ClearShown calls with ScriptedAnswers::ForgetShown(). The fixture's SetUp becomes Reset() and MessageTexts reads ShownBoxes(). Everything this test asserts stays as it is: exactly one NotRegistered text per case, then an empty list. That keeps the proof that ForgetShown really empties what ShownBoxes reports.